Every main-window test class repeats the same setup: a simulated unit, a freshly cleared QSettings, a shown MainWindow, a `w<T>(name)` child lookup, and a teardown that destroys the window before the simulator. The copies are already drifting apart. The setup should live in one place shared by the tests, so each test states only what makes it different.

Today the firmware test keeps its own `sim` and `window` unique_ptrs and its own `w<T>` template that calls `child<T>(window.get(), name)`. Its `open_window` resets the window, clears QSettings, stores the debug log file name, then builds and shows a new MainWindow before calling `connect_attempt` and waiting for "Connected". The scripts, connection, backups and playback tests each carry a near copy of the same code, so I am moving it into a shared `window_fixture` that each test class inherits alongside QObject. It provides `start`, `stop`, `prepare`, `open` (with an optional size), `connect_unit`, the `sim` and `window` members, and `w<T>`.

This file needs care because it writes a setting between the clear and the window's construction. Calling `start()` there would clear that setting. So `open_window` keeps its own reset, clear and setValue, and only swaps the construct-and-show step for `open()`. I still need to check that `open()` does not clear settings and that a second call over an existing window works. The firmware tests should behave exactly as before, and the other suites should still pass unchanged.